When an Ember+ consumer sets a parameter or invokes a function, it can receive change notifications, including ones caused by its own request or by other consumers, before the reply to that request. Consumers that match replies to requests, or that expect the reply to come first, can misread the result or show a stale value. A consumer with a set or invoke in progress should receive that request's reply first, and then any changes that happened meanwhile, in their original order. Other consumers should still receive changes immediately, and nothing should be lost.

Today `SetValue` and `Invoke` each build an `api::Request`, add the authorization from `options_` if one is configured, and pass it to `Handle` with a callback that answers the consumer. Separately, `Notify` runs for endpoint events. For each consumer it gathers the elements under its subscriptions and sends them at once through `SendTo`. Nothing ties these two paths together. If an event reaches `Notify` while a consumer's own request is still running, that consumer gets the element update first and the answer second.

I want a per-consumer flag that marks a request of its own as running, plus a list of encoded messages held back during that time. `Notify` checks the flag: it queues the message when the flag is set and sends it when it is not, so other consumers are unaffected. Rather than repeat the flag handling in both call sites, I'll add one helper, `Ask`. It sets the flag, applies the authorization (which removes that duplicated step from `SetValue` and `Invoke`), calls `Handle`, and in the callback runs the caller's answer first. After that it clears the flag and sends the held messages in order. Holding encoded messages, rather than merging elements, keeps the exact sequence the consumer would otherwise have seen. `Consumer` gains the two new fields, so the aggregate initializer in `Add` has to list them as well.

Edge cases come next. The consumer may be removed while its request runs, so the callback must look it up with `find` and do nothing if it is gone. I also move the held list out before sending, so nothing that happens during sending can change the list while it is being walked. `Ask` uses `at`, so it assumes the consumer exists when the request starts, which should hold when it is called from `Act`. The flag is a single bool. That is probably fine if a consumer's messages are handled one at a time (there is a `handling` flag and a queue), but whether two requests from one consumer can overlap still needs a look. `Handle` might also answer synchronously, and that path works too: the flag goes up and then comes down with nothing held.

A test should start a set on one consumer, fire an endpoint event before the answer arrives, and check that this consumer receives the answer and then the update, while a second subscribed consumer receives the update immediately. It should also cover removing the consumer mid-request without a crash, and several held updates arriving in their original order.